At 16 pixels the application icon looks like a smudge. It is the 64-unit drawing of a bulb and a cell in a wire loop, scaled down and antialiased, so every thin stroke blurs and the background tile just muddies it. The small icon appears in menus, taskbars and title bars, so it should be a crisp, recognisable picture of the same bulb, cell and wire.

Today `ApplicationIconImage` always turns on antialiasing, scales the painter by `pixels / kApplicationGrid` and calls `DrawApplication`. At large sizes that works. At 16 pixels a 2-unit pen is half a pixel wide, and the shapes land between pixels. Tuning the scaled path with thicker pens or snapping would still leave the tile and the fine detail fighting for 256 pixels. So I'll hand-draw a separate picture on whole pixels, `DrawSmallApplication`, with no tile and no antialiasing. It uses what are probably the existing `Line`, `Oval` and `Box` helpers with `kBulbLit`, `kPaper` and `kBatteryGreen`, so it matches the other icons.

The switch goes in `ApplicationIconImage`: below `kSmallestTile` (24) it draws the small picture and returns early. 16 gets the new art, while 32, 48 and 256 keep the scaled drawing. The small art's coordinates assume a 16-pixel canvas and are not scaled. A size from 17 to 23 would therefore get it with empty margin, and anything under 16 would clip. The registered sizes in `kIconSizes` still need a check that none fall there. Without the tile, much less of the 16-pixel image is opaque, so the existing test's "more than half opaque" bound must drop. A quarter still catches a blank or broken image at every size. The existing 16-pixel icon file on disk has to be replaced, and the registration code should pick that up, since it now compares icons by their pixels.